When a compressor file stores a text in the wide UTF-16LE form, the record keeps characters that Windows-1252 cannot hold, such as a Greek alpha. A later save then writes "?" for them, so the record in memory differs from what lands on disk. Wide texts should be reduced to the code page when they are read, so that the record matches what a save writes.

Today the wide-text branch of the reader takes 2 * length bytes and returns Utf16LeToUtf8 of them. Any UTF-16 character survives into the UTF-8 string in the record. The narrow path only ever yields code-page characters, and the writer stores texts as Windows-1252, so a wide text with an alpha changes on a save-and-reload round trip. I want the read itself to apply the same loss. I will pass the decoded text through Utf8ToWindows1252 and back through Windows1252ToUtf8, which reuses the conversion a save probably applies instead of keeping a separate list of characters that fit. The error for a second wide mark stays as it is.

The test should cover a wide text that mixes Latin-1 letters, the euro sign and a character outside the code page. I will extend the existing "Kä€" sample with a UTF-16LE alpha (B1 03), which raises the count byte after the mark from 3 to 4. The manufacturer should then read "Kä€?", while the model and condTempText values that follow are still parsed correctly.